When reading a fit's data file fails partway with a fatal error, the opened file is never closed. Callers that handle fatal errors themselves and keep running therefore leak a file handle on each failure. The file should be closed on every way out of reading.

Right now rd_datafile opens the file with fopen, calls read_data, and only then calls fclose. If read_data reports a fatal error, the close never runs. With plain exit(1) that does not matter. But a fatal_hook now runs before the exit, and if that hook unwinds the stack instead of letting the process end, this handle stays open. I'm following the same approach as read_init and the regex in readfile: give the handle to a std::unique_ptr whose deleter is fclose, so unwinding closes it.

If fopen fails, the pointer is null. unique_ptr never calls its deleter on null, so the "cannot open file" path stays correct. The name-length check runs before the open, so nothing is held when it fails. A test should install a hook that throws, feed a data file that makes read_data fail, and check that no descriptors leak over repeated attempts.